The render window and the main window are tied together through shared globals: a global pending-render flag, and direct reaching into each other's widgets. The render window should render what the main window's viewer state holds, and the two windows should only tell each other about renders and showing. That keeps each window testable and separately understandable.

Today main constructs TRenderWindow with only the settings pointer, and the render window leans on a global RenderPending flag and on the main window's widgets. The source file also reaches for FileNameBytes, MessageBox, Uies and ProgramData to find out what to draw. The coupling runs through globals and includes, not through an owned dependency. I want TMainWindow to own a ViewerModel and the render window to take a reference to it. Progress, start, finish and shown-state then travel as signals that a small linking function connects. Keeping the wiring outside both classes lets main and each fixture set it up identically, so neither window includes the other.

The constructor signature changes, so every construction site needs updating: main and the two test fixtures. main must keep mainWindow declared before renderWindow, so the viewer reference outlives its user. The settings object is already declared first. Tests should pin down three things. Progress rows and the finish text arrive at the main window. A hide as well as a close reports the render window as not shown. Unlinked windows still construct.